The rolling step's constraint kinematics are getting a fast path for hands whose joint frames are signed permutations of the axes, which is true of the built-in hands. A hand read from a file can have joint frames that are arbitrary rotations, and those must still be multiplied out in full. Today the exact-contact test for the rim's four errors runs only on the built-in hand, so only one route is ever checked. That test should show that both routes give the same gap, the same contact parameters and zero for the other errors.

The exact-contact test works through a table of cases for each case. It places a rim on link kf with PlaceRim, fills the fixed inputs with FixedAt, and moves the rim's centre rwP2 off the link by gap along sc.N. It then calls PRCirMotion2ERR4 and expects the solution code solE. It also expects ERR[0] to equal the gap and the other three errors to be zero. Finally it checks that the returned RimContact has the same Lf, fif, thw and D, and that rwc, rfc and N sit where the scene says. Every run goes through whatever kinematics the solve uses for the built-in hand.

That is the gap. The kinematics of the solve now take, for each joint, either a copy of columns with signs, when the joint frame in Model::Cs is a signed permutation, or a real MatMul with Cs[j]. The built-in hands always pass the permutation test, so the multiply branch is never exercised by this test. That branch is exactly the one a hand loaded from a file would take. A slip there, such as a wrong index order or a wrong frame multiplied, would go unnoticed.

I don't want to build a second hand with rotated joint frames and new scenes. The cheaper way is to run the same cases twice and overwrite the per-joint flag in the fixed inputs' turns. With the flag cleared, the solve multiplies by Cs[j] even though it is a permutation. A product with entries of 0 and ±1 is exact in floating point, so both routes should land on the same bits. That means the same expected values and the same tolerances of 1e-9 and 1e-8 still apply, and any difference points at the multiply path itself. Before overwriting, I will also assert that perm[j] is true for joints 1 to 4. That pins down that the built-in hand really is detected as all permutations, so the first pass actually tests the fast path rather than quietly falling back.

Some edge cases are already covered by the table and should stay covered on both passes. These are a gap into the link (negative), the beta of about pi/2, and Lf just before the link start or past catalogue::lFin, where solE is 2. The trace message needs to say which pass failed, so I will append "frames multiplied" when the flag is cleared. The header comment also needs a sentence saying that the trials' kinematics are taken both ways.

There are things I still need to check in code outside this test. First, FixedAt has to leave turns filled, presumably through PRStepBefore, or the initial assertion fails for the wrong reason. Second, the loop bound of 4 has to fit the hand's nJ and kSlots. Third, every caller inside PRCirMotion2ERR4 has to read the turns from the fixed inputs rather than recomputing them from the model; otherwise overriding the flag would test nothing. Any cached trig for q1 should not bypass the turns either.

In the end, the test should establish three things. Both routes give identical errors and contact parameters for every case. The built-in frames are recognised as permutations. And the solution code does not depend on the route.